On the main form the rule tree can only be looked at. Picking a copy kind in the combo box, or typing into the number, letter, fixed-string or list editors, never changes the selected rule. There is also no way to add or delete a rule from the form. I want these to work. A right-click on the tree and the "▼" button should offer "追加" and "削除". Deleting the root should be refused with "全複製情報は削除できません". The tree should show the hint "右クリックで、「追加」、「削除」を選択". The number fields should behave as spin fields, and the letter fields should refuse anything that is not a letter.

Today the form only reads. TreeView1Change sets loading_ and pulls the selected node's TCopyInfo into the editors through ShowCopyInfo. That function clamps NumFrom and NumTo to 0–999 and writes them as text into two plain EDITs limited to three characters. Nothing flows the other way. OnCommand handles button clicks and EN_CHANGE only for Edit1 and Edit2, and OnNotify reacts only to TVN_SELCHANGEDA. AddRuleNode exists, but none of the form's message handling leads to it. There is no menu, no delete path, and the combo box selection is never written back to Kind. FormShow and AddRuleNode also repeat the same TVINSERTSTRUCTA setup, and two places repeat the TVITEMA lookup of a node's lParam.

First I factor out the shared pieces. InsertItem builds the insert struct from a node and an image index, so FormShow becomes a single call. NodeOf turns an item into its TRuleNode, or null, and SelectedRecord gives the selected node's record. For writing back I use one StoreCopyInfo that copies every parameter from every editor, whichever editor fired. That is simpler than one setter per field and cannot drift between fields. The numbers go in as the spin edits report them, not clamped. The list text goes through SplitLines, and JoinLines replaces the hand-built "\r\n" loop when loading. Each change handler returns early while loading_ is set, so loading a record cannot write half-loaded values into it.

The menu is a popup owned by a small TMenu wrapper with command IDs kN2 and kDelete1. Its WM_COMMAND arrives with a null lParam, which is how HandleMessage tells menu commands from control notifications. NM_RCLICK opens the menu at GetMessagePos without moving the selection, so "追加" and "削除" act on the current selection. WM_NOTIFY has to return TRUE for that code so the tree does not go on with its own default handling. ButtonEx1 opens the same menu under its bottom-left corner in screen coordinates.

Edge cases:
- N2Click falls back to the first visible item when nothing is selected.
- Delete1Click refuses the root, recognised by its text matching TRuleTree::kRootText. For any other node it deletes the tree item first and the rule subtree second, so any selection the tree moves lands on a node that still exists. NodeOf returning null, and TreeView1Change returning early on null, covers the moment an item is being deleted.
- The spin handler ignores an empty field mid-typing. On focus loss, an empty "from" field goes back to 0.
- A letter field whose text is not a valid letter for AlphabetIndex empties itself and leaves the record unchanged.
- Changing the kind also rewrites the item's text, because the node's Text() depends on the kind.

Other parts change with this. The tree drops TVS_HASLINES, because TVS_FULLROWSELECT has no effect when lines are drawn. It swaps TVS_INFOTIP for TVS_NOTOOLTIPS, and a separate tooltip window with a subclassed tool carries the fixed hint. The memo gains ES_AUTOVSCROLL, so typing past the bottom still scrolls while words wrap without scroll bars. The number fields become TSpinEdit instances that get the form's font. The tab-order test then has to count WS_EX_CONTROLPARENT children, since the spin field takes focus inside its own edit. The clipboard helpers in the preview tests should retry OpenClipboard, because other tests share the clipboard.

Tests should pin down the following:
- choosing a kind updates Kind and the item's label;
- editing each field stores every parameter without clamping;
- a bad letter clears the field and keeps the old letter;
- an emptied "from" field reads 0 after losing focus;
- "追加" appends a child under the selection;
- deleting a node removes its subtree from both the view and the rule tree;
- deleting the root shows the refusal message;
- a right-click leaves the selection where it was.